In the movable-words page, clicking the next or finish arrow, even on its hollow, moves keyboard focus onto the button. After that, Enter, PageDown and Escape no longer behave as they do elsewhere on the page. A click on an arrow should leave the keyboard with the page.

The form creates PaintBox1, the MovableWordsView, and the page buttons through PageButtons::create. It connects the next and finish buttons' OnClick to BitBtn1Click and the finish handler. The buttons keep their default focus policy, so a mouse press, including one on the transparent hollow of the arrow, probably takes focus away from the view. The page's key handling for Enter, PageDown and Escape sits on the view, so once a button has focus those keys stop acting as they should. The simplest fix is to give buttons_.next and buttons_.finish Qt::NoFocus. Handing focus back to the view after each click would be more code and could still let key events slip to the button. Clicks still emit OnClick, so navigation by mouse stays the same.

A test should click finishButton() at a point in its hollow, such as (1,1), and then check that view->hasFocus() is still true. It belongs alongside the existing check that an early Enter does not leave the page.